For a loop body's form (run_block_form), the comment on FormHead's `inside` and `outside` counters says `outside` counts rounds that called out to code other than a form. The counter should cover only rounds whose call-out edited code a form was made of, and the comment should say so.

The comment above `inside, outside` in FormHead gives each counter's meaning per kind of form. For a loop body's form run by run_block_form, it says `outside` counts the rounds that called out to code other than a form. That count is too broad. A call-out only matters to the form when it could make the form stale, which happens when the callee edits code the form was built from. A round that calls a native and changes nothing should not be charged to `outside`. The nearby `words_changes` field, which holds g_word_changes at the time the FormWord entries were read, probably supports telling the two cases apart. I am narrowing the definition instead of adding a third counter, because the `inside`/`outside` pair is shared across form kinds and the layout stays as it is.

The comment change only records the new meaning. The counting logic in run_block_form, and whatever reads `outside` to choose between the form and the walk, still needs a look so it follows this definition. The body-form and reduce-form meanings stay the same. A test should pin down two cases. A loop whose body calls a non-editing native must not raise `outside`. A loop whose body calls something that redefines a word the form was made of must raise it.